When a transaction on a connection is rolled back, datasets that inserted, updated or deleted rows inside it go on showing those changes, though the database no longer holds them. After a rollback those datasets should show the database's actual contents again.

Today WycofajTransakcje only issues ROLLBACK. A dataset that posted through ZapiszWiersz or deleted through UsunWiersz keeps its in-memory rows as they were after the write, so its view no longer matches the file. I could refresh every attached dataset in m_zbiory on rollback. But that fetches read-only and untouched datasets needlessly and would lose pending edits there. So instead the connection keeps a per-transaction list of writers. Datasets report through a new ZanotujZapis, called before the write statement runs. It records a dataset only while WTransakcji() is true, and only once.

On rollback I move the list out before iterating, because Anuluj or Odswiez may re-enter the connection. I skip datasets that have since detached. I do Anuluj then Odswiez on each, keep going past failures, and rethrow the first error. Commit, Rozlacz and Odlacz must clear the list or drop the entry, or stale pointers remain. A test should post inside a transaction, roll back, and check the dataset's rows match the table again. A second test should confirm that a commit leaves nothing queued for a later rollback.